A deduction item (for example a hand-entered 410) that an earlier build stored with a negative amount goes unmentioned when the payment is recalculated. In effect it pays the employee, and its bank transfer never goes out. The recalculation should name such items and tell the user to fix or delete them.

SzabadsagKeretEllenoriz already walks the items and collects warnings in negativak, such as negative hours. It does not look at SF_OSSZEG, though. Entry now refuses a negative deduction amount, but rows stored before that rule existed still come back on recalculation, and nothing flags them. I'll add a check in the same loop: if Szam(t.SF_OSSZEG) < 0 and the item's jogcím type is one of the deduction types ("34" via TipusEgyike on *jc), push a message. It uses the same item label (tetele) and SzamIrasa formatting as the hours warning, and it ends with "Javítsa vagy törölje a tételt!". TipusEgyike probably lives in OsszegSzamitas.h, so I include that header.

The check only warns. The stored row stays as it is, and changing it is the user's job. The test should store a -50 000 hand 410, recalculate with kHaviUjraszamolas, and check three things. First, the exact message appears. Second, the stored -50000 row is unchanged. Third, re-entering that row with F2 is refused with BevitelElutasitva.